Every drawing file keeps its own partial copy of the shared colour table's entry numbers, and the copies already disagree on names: entry 24 is kPanelGrey in one file and kSlate in another. The toolkit should offer one shared set of colour names, so a palette change touches one place. It should also stop relying on editor and host headers for its globals and static data.

This file declares kWhite, kDarkRed, kGrey, kBlack and kSteel as local constexpr ints with hand-copied indices (0, 5, 19, 20, 23). C() uses them to index statdata.colours. The same numbers are copied into the panel, the dialog, the tooltip and the window code, each taking a different subset. Nothing keeps those copies in step with the table or with each other, which is how one entry ends up with two names. The toolkit also pulls statdata and its globals from editor/ and host/ headers, so it depends on the application above it.

I'll include toolkit/gui/SColourTable.h and bring in vexa::gui::colour with a using-directive, which covers all five names at once, and drop the local constants. The includes move to toolkit/globals.h and toolkit/gui/SStaticData.h. C() keeps its int parameter, so existing call sites still compile. I need to check that the shared table keeps the same indices (0, 5, 19, 20, 23), or the painted colours will change. A test should check that each named entry maps to the same pixel as before.